When a backup run ends, the main window shows its own private copy of the message dialog: a small dialog class that lives only in the main window's source, sets the main window title and puts one text into the message template. The program has other places that show messages on the same template, and these copies can drift apart in title, text handling and behaviour. The run-end message should use the same shared message dialog as the rest of the program, so every message looks and behaves alike. An unused text-reading helper on the main window should go too.

Today `ShowRunEndMessage` first lets a test hook (`m_messageShower`) take the text. Otherwise it builds a `RunEndMessage`, a file-local `CDialog` subclass that holds the text in a `CString` and, in `OnInitDialog`, sets the window title to `kMainWindowTitle` and the `kRunEndText` item (`IDC_MESSAGE_TEXT`) to the text. It then runs modally on `kRunEndTemplate` (`IDD_MESSAGE`). That duplicates what a general message dialog on the same template should do, so the run-end path carries its own copy.

I'll include `app/MessageDialog.h` and construct a `MessageDialog` with the text, still calling `DoModal(kRunEndTemplate)`. The local class and the `kRunEndText` constant then have no use, so both go. Keeping the template constant at the call site, and not folding it into the shared class, leaves the template choice visible where the run-end message is shown. The test hook path stays exactly as it is. I still need to check that `MessageDialog` sets the same title and fills `IDC_MESSAGE_TEXT`, so the user sees no difference. The skinned dialog base now titles itself with `kMainWindowTitle`, which suggests the title is meant to come from one place. Whether `MessageDialog` builds on that base still needs a look.

`GetControlText` on `MainApplicationDialog` does its own new/delete buffer handling and looks unused. I'll remove both the definition and its declaration in the header. Before that, I must search the whole project for callers, including the options code that reads controls into the settings key, because a remaining caller would break the build.

A test should drive the real modal path with no shower set. It should find the dialog on the thread by the `IDC_MESSAGE_TEXT` child and check that the item text equals the passed text and the title is the main window title. Then it closes the dialog. The test support's `FindThreadDialog` now takes a child id and requires the dialog to be visible. That matters because other hidden `#32770` windows on the thread would otherwise be picked first, and visibility means `OnInitDialog` has already run.